The CPU-time benchmark carries its own copy of the check for whether a sound server answers. Several other tests and benchmarks paste the same check. We want one shared check, so every audio test skips for the same reason and a fix only needs making once.

Today this file defines soundServerAnswers next to processCpuTime. It runs "pactl info" through QProcess, waits up to 3000 ms, and counts the server as present only on a normal exit with code 0. The same body appears word for word in other player tests and benchmarks. Nothing ties those copies together, so a change to the timeout or the command would have to be found and made in each one. The shared test environment helpers that already hold clearSettings and devservicePath are the natural home. I'll declare the check there in the nimbra::test namespace, with a short note that the test script starts a PulseAudio null sink. That's better than a per-test helper header, because every caller can reach that environment code by including testenv.h.

In this file I drop the local definition and the QProcess include, since nothing else here uses QProcess. I still need to confirm the benchmark includes testenv.h and that its call sites reach nimbra::test, either through a using directive or a qualified name. A leftover local copy inside an anonymous namespace, in a file that also sees nimbra::test, would make the call ambiguous, so all the copies go together. There's nothing new to test in behaviour. The build should link cleanly, and the audio benchmarks should still skip on a machine where pactl fails or hangs past the wait.